The occasion commands "test_occasion" and "list_occasion_runs" are registered but not built, so the UI cannot use them. Today they answer only as unbuilt stubs. A user should be able to send a confirmed test of an occasion rule draft to one chosen contact and receive the id of the resulting test campaign. They should also be able to page through the run history of occasion rules. Without these, users cannot check a birthday or anniversary rule before it goes live, or see what the scheduled runs actually did.

In the occasion command table, every entry is bound to a handler except two. "test_occasion" and "list_occasion_runs" are still declared as unbuilt over TestOccasionInput and OccasionRunQuery, and both of those are untabled records. The application layer is getting a test-send function in occasion_test_send.h and a run-history query in run_history.h. What remains is to wire thin command functions to them. That also needs the records registered properly: record tables for both inputs, the untabled aliases dropped, and JSON writers added for OccasionRun and OccasionRunPage.

The run listing is a plain read, so it follows the same pattern as list_upcoming_occasions: use with_db and pass in env.clock. The test send is different. It creates and finalises a campaign, and those steps probably take their own locks. So I pass it the whole AppState through with_state instead of holding one connection open across the call. I'll note that in a comment, so nobody later changes it to with_db. The function returns the new campaign's id as a string.

The test should check several things. An unconfirmed request is refused with the confirmation message before the draft is validated, even when the draft is garbage. A missing "confirmed" field is reported as an invalid-args error, because the field has no default. A confirmed send given as a positional array returns an id, and that id matches the single campaign that list_campaigns then shows, with its name ending in "· Test". A scripted transport, an opted-in contact with a phone identifier, and a named template are enough setup for this.